The spectrum plot and the wave plot each carry their own identical routines for painting a column envelope: the mean line and the per-column top-to-bottom strokes. The duplication should go, so that both plots paint envelopes through one shared implementation.

Today CSpectrumPlot and CWavePlot each have private DrawMeanLine and DrawColumns methods. They copy the same code and reach into m_envelope through TopRows, MeanRows, BottomRows and Width. Each builds a CPoint polyline from the mean rows, guarded by HasMean. Each also strokes MoveTo/LineTo from top to bottom for every column, guarded by HasRange. The envelope already owns those vectors and m_width, so I will move both routines onto CColumnEnvelope. I am not adding a shared plot base class, because the logic depends only on envelope data and the dc with its selected pen.

The header only forward-declares CDC, so headers that include it do not pull in the platform layer. The implementation file includes platform/CDC.h. The callers must keep their own order: the spectrum plot draws the mean line first, and the wave plot draws the columns first. Both must still select and restore the pen around the calls. I also have to remove the old declarations from both plot headers. A test should check that an empty envelope draws nothing, and that the polyline and column strokes match the stored rows for every x up to the width.